When a table is already filtered and I switch to a filter that matches every row (such as "t like '%'"), the rows shown can differ from what the same filter gives on a freshly opened table. Switching filters back and forth, including through a filter that matches nothing, must always show exactly what a first match would show.

The wanted behaviour is that changing the filter on a dataset that is already filtered gives the same visible rows as applying that filter once to a new table. The trouble probably sits in the path that re-matches all rows over an existing result. That path likely writes its matches into the storage that held the previously shown rows, instead of starting from a clean result the way a first match does. I still need to check the rematch code to find where the old result leaks through. I prefer fixing that path so it behaves like the first-match path, rather than patching around specific filters.

The test should compare against a reference rather than hard-coded row lists. For each filter, one RowsTable is reused through SetFilter with filtering left on. A fresh RowsTable gets the filter set before SetFiltered(true), so it exercises the first-match order. The sequence mixes an everything-matching filter with narrower ones. It includes the non-ASCII "ț" under foCaseInsensitive, a digit filter, and "%xyz%", which should match nothing. Going from empty back to all is exactly the case to pin down. SCOPED_TRACE names the failing filter. A second check guards against both tables being wrongly empty, except for the "%xyz%" filter.